The order the automation player sorts breakpoints in exists only as a private helper inside the scheduler's source file. Other code that needs to order or key breakpoints the same way cannot reach it. That code would have to copy the rule, and copies could drift. The order should be available wherever breakpoints are declared, with no change to the order itself.

Right now an anonymous-namespace `sort_key` builds a tuple from the breakpoint: its sample, the target kind cast to `uint8_t`, the target's `runtime_id()`, its `location_rank()`, and a parameter id. The parameter id is the real one only for `PluginParam` targets and 0 for every other kind. `automation_breakpoint_before` compares two of these keys. Since the key is file-local, any other code wanting the player's order has to copy the rule. I'll move it into the header, next to `AutomationBreakpoint`, as a `constexpr automation_sort_key`. It will return a named tuple alias, and a comment will describe the order. I'm not exposing a comparator alone because callers that sort by precomputed keys need the key itself.

The header will need `<tuple>`. `automation_breakpoint_before` keeps the same meaning and now calls the shared function. The field types must match what the deduced tuple used to hold, so that comparisons stay identical. That probably means `uint64_t` for `runtime_id` and `uint32_t` for `location_rank`, but it needs a check. A test should fix the order for breakpoints that tie on sample and differ only in kind, location, or parameter. It should also check that a non-plugin target's `param_id` does not affect its position.